Downloads whose suggested file name has whitespace at either end are saved under a name that keeps that padding, or turns it into stray characters. Such a name should be saved with the surrounding whitespace gone, so that files get the name the server meant.

Today safeFileName walks the suggested name as it comes in. It copies valid surrogate pairs whole and replaces lone surrogates and refused characters with an underscore. Whitespace at the ends therefore survives into the loop. If a control character such as a tab or newline counts as refused, it probably comes out as an underscore. That underscore is no longer whitespace, so the trimming that isTrimmed drives further down likely cannot remove it. Names taken from response headers are a probable source of this padding, and the new header support in the test server should let a test send one.

The fix is to take suggested.trimmed() into a local string before the loop and iterate over that. The surrogate check and its i + 1 bound then also measure the trimmed string. Trimming first is better than extending isTrimmed: whitespace is gone before any replacement can hide it. A test should serve a download whose header name is padded with spaces and a tab or newline, and expect the clean name on disk. It should also check that a name made only of whitespace still falls back to whatever the existing empty-name handling gives.